When an agent stops mid-turn to ask its user something, such as a permission prompt or an approval, the hook witness still reports it as working. It only ever says "working" or nothing. A user watching the guard cannot tell an agent that is busy from one that is blocked on them. Worse, for agents whose hooks never announce a cancel, a long wait looks quiet and the verdict is dropped altogether.

The agent should be reported as waiting while such a question is open. The verdict should carry the same source quality as its turn. The wait should never be dropped for quietness, since waiting is quiet. It should end when the tool ends, the user answers, the turn ends, or the sender process goes away.

Today `record` builds a `Turn` tuple that carries the profile, session, pid, start time and `AgentVerdictSource`, and keeps it in a `std::set`. `HookAgents::turnOf` classifies an event only as starts, ends or other. A start inserts the turn, bounded by `maxTurns`, and an end erases it. `turnsStillUnderWay` returns a map from profile to source for turns whose sender still runs as that agent. `detectVerdicts` turns each entry into an `AgentWorkState::working` verdict. Nothing in this path can express a question waiting on the user.

The turn needs a mutable phase. Because the source sits inside the set key, I cannot flip a flag in place. So I take the source out of the tuple and make `turns_` a `std::map<Turn, Phase>`, where `Phase` holds the source and a `waiting` bool. The source is computed once from `announcesCancel`, as before. `turnOf` gains the payload's notification kind and new categories: toolStarts, toolEnds, waits and answered. For Claude only a `permission_prompt` notification counts; an `idle_prompt` must not. That mapping lives in the agent table, so `HookEvent` needs a `kind` field.

One helper handles every event that starts a turn, calls or returns from a tool, waits or answers. It sets `waiting` on an existing turn, or creates the turn if it is missing and there is room. A tool call or a question proves a turn is under way even when its start was missed because the program began mid-turn. Starts, tool starts, tool ends and answers all clear waiting, and waits set it. Ends still erase the turn. I prefer this to tracking waits as a separate set: a separate set could outlive its turn and would need its own cleanup whenever the sender disappears. Keeping the wait on the turn means the existing "sender gone" sweep removes it for free.

Several sessions of one agent fold into one profile entry, so I need a merge rule. If any session works, the agent works; otherwise it waits. When an emplace hits an existing profile and the new phase is not waiting, I clear `waiting`. The source kept is whichever comes first, which is fine because one profile has one `announcesCancel`. `dropQuietTurnsWithoutCancel` must skip waiting entries, since a wait is quiet by nature and would otherwise vanish after the quiet limit. For the same reason the `lastSignOfWork_` pruning should forget waiting entries, so a later return to work starts the quiet clock fresh. The verdict then reports `waiting` or `working` with the phase's source.

Beyond this file, the header needs the new `Phase`, `Standing` and map types, and `HookTurn` needs the new members. `HookAgent` needs tool, wait and answer event lists so `turnOf` can classify events. The hook installer probably has to register the extra events; `allEvents` and `turnEvents` hint at that, and the installer code still needs a look. The event parser must fill `kind` from `notification_type`.

A test should pin several behaviours. An idle notification keeps Claude working, and a permission notification makes it waiting. The wait survives far past `SignOfWork::quietLimit` on a hookWithoutCancel agent. `PostToolUse` returns it to working, and `Stop` ends everything. For OpenCode, `permission` waits with source `hook`, and `replied` returns it to working. A wait whose sender is absent from the process table disappears.